The record conversion code (ConvertStructure, FindDelim, Zap and the per-field trace) writes its trace lines straight to the process-wide server log. That suits the standalone utility, but the scanning engine needs to run several scans with their own state, and it cannot decide where, or whether, a scan's trace goes. Callers should be able to choose the trace destination for each call, while parsing and the trace text stay exactly as they are. The existing conversion and delimiter tests should keep checking the same behaviour through the new way of calling.

Today the conversion code includes log/svr_log.h and calls svr_log directly from TraceFieldValue and, probably, from ConvertStructure, FindDelim and Zap as well. The trace goes to the single global logger whoever calls. The header already moves toward per-scan state: its comments say the engine keeps SavedVersionID and LoopBreak per scan in a ScanContext, while the utility keeps them as process-wide values. Logging is the remaining global dependency, and an engine caller has no way to redirect or silence it.

I plan to pass a trace callable into each function that may log, as a const reference next to the existing arguments, and have the function call it with the same category, name and printf-style format it gives svr_log today. TraceFieldValue already shows the pattern: every case keeps its exact format string, "InternalId: 0x%08X\n", "Company: %s\n" and the rest, and only the sink changes. The trace type comes from log/trace.h, which the header now includes.

I considered a global hook or a thread-local sink that the engine could swap. That keeps the signatures, but it brings back the shared state the per-scan design is trying to remove, and concurrent scans would fight over it. Passing the sink explicitly costs one extra argument at each call site, and every caller then shows where its trace goes. I am also not adding a default argument. The small number of callers (the tests, the reference loader, the fuzzer) can be updated, and a required argument means no call can quietly fall back to a global.

That makes the rest of the work mechanical. In this test file every ConvertStructure call and the FindDelim call gain a default-constructed Trace(), and the Zap test, the reference ReferenceLoadVersionInfo helper and the fuzz target need the same. A default-constructed Trace is probably a no-op or a default sink. I still need to check log/trace.h so the tests don't start writing into the server log by accident. The real utility should probably get a Trace that forwards to svr_log, so its output stays byte-for-byte the same. I still need to check where that wiring lives.

The behaviour the tests guard must not change. ConvertStructure returns 1 on the utility's own block and zeroes the eyecatcher bytes. A field cut at its delimiter is taken up to it, and the byte after the delimiter is skipped whatever it is, even a 'Z'. A missing closing delimiter gives 0. A failed parse leaves the buffer exactly as it was. The function never reads past offset 1242, even when every byte after offset 40 is a near miss of the delimiter. FindDelim still returns the first delimiter within the field size, or nullptr, which the test maps to offset -1. None of these depend on the trace, so their assertions stay as they are, and only the calls change.

What the tests must pin down is that these results are the same whatever sink is given. The 1243-byte buffer test matters most: a trace that formats fields must not make ConvertStructure read beyond its limit. The fuzzer's property, that a return of 0 means an untouched buffer, has to hold with the trace argument as well. A later test could capture trace output to check that the text is unchanged, but these edits only adapt the existing call sites.